The whole-product GUI test only checks the picture we render of the editor. It never checks what the window really shows on the display, and that image is assembled from the screens' partial repaints. A repaint that misses a region can leave stale bars or needles on screen while the full render looks right. For tiled levels and quad VU layouts, the test should confirm that the displayed window matches the full render.

Today the WholeProduct test steps through every screen type on both sides. For each step it compares a freshly rendered `picture` of the editor against expectations: ink counts per side, and for levels some checks of its own. That render paints the whole component tree at once, so it cannot reveal a bug where a meter's incremental repaint area is too small and leaves old pixels behind. Only the real window contents, built up from the dirty-rect repaints, can show that. So for tile steps where the left screen is levels or quad VU, I want to grab the native window through an X11 capture helper, using the peer's native handle, and compare it with `picture`.

The signals are steady, so once things settle the capture should converge on the render. Still, the compositor and the repaints lag behind, so I pump the message loop until the capture is valid, has the same bounds as the picture, and differs in fewer than one in 200 pixels at a tolerance of 12. The wait is capped at 5000 ms. After that I assert the capture is valid and save it with writeRender under an "_on_screen" suffix so failures can be inspected, then EXPECT the same threshold. A fixed sleep would be flaky, and an exact pixel match would fail on antialiasing noise. The capture helper's header has to exist, and the test needs an X display.